When a scanner page is brought in over a background image that was loaded from a camera scan file (.ksi), the new picture still behaves as if it were that file. It keeps the old source path and the old scan values, and the Property tab goes on listing them, for example the "Array" row. So the user sees properties that describe a file the picture no longer comes from. The scanned page should carry no source file and no scan values. Undoing the scan should bring back both the file and its scan values exactly as they were.

The existing test shows that a scan turns into the grey background and that one undo step restores the old one, but it only checks the raster. When the old background came from a .ksi file, the image probably keeps its source path and its definition, with isScan set, after the scanner's raster replaces the pixels. FillProperties then goes on producing the scan rows, "Array" among them, for a picture those values no longer describe. The likely cause is that the bridge only swaps the raster inside its modify step. The file origin and the scan definition are separate parts of the image that nothing resets.

Fixing this in the Property tab is the wrong place. The tab would then hide rows the image still claims to have, and SourcePath would still name the .ksi file. I want the image itself to forget its source path and scan definition. That should happen inside the same modify step that puts in the scanned raster, so that the single undo record holds the old path and definition next to the old pixels. Building a fresh image in place of the old one is another option, but it would probably throw away other background state and fit badly with how BeginModify and EndModify record undo. I still need to check what exactly the undo snapshot captures. If it holds only the raster, it has to be widened to cover the path and the definition.

Edge cases: a background with no source file should behave just as it does today. Undo must give back the exact path string and isScan. Afterwards the property list must again contain "Array", which proves the scan values were restored and not just the flag. The scanned picture's size has to win over the old one.

The test should write a real small .ksi file into a scratch directory: a 3 by 3 array of 10 by 10 pictures, each filled with the value 200. It loads that file as the background through BeginModify, LoadFile and EndModify, and checks that isScan holds. It then offers one 30 by 20 colour picture from the synthetic TWAIN source, requests it, and pumps. After that the background should be 30 wide, SourcePath should be empty, isScan false, and the property names should have no "Array". After undoing the last label, SourcePath should be the .ksi path again, isScan true, and "Array" should be back.